At start-up the main window is loaded before the app scope exists, and the scope's start-up runs detached. The QML window cannot get at the scope, so it cannot tell when start-up has finished. Also, the module's QML files cannot be found on Qt 6.4. What we want is for the window to receive the scope when it is created, and to show the shell once the scope is ready. Start-up requests such as remote configuration and printers should already be under way while the window loads.

Right now startApp loads Main.qml first and checks for a root object. Only then does it create the AppScope, connect dispose to aboutToQuit, and call a local startScope helper. That helper co_awaits scope->start() and logs any std::exception through devLogError. Because the scope only exists after loading, the root view has no reference to it. I'll reorder this. The scope is created with the engine as parent and given the engine through setEngine. Dispose stays hooked to aboutToQuit, and scope->run() kicks off start-up. After that the scope goes in as the "scope" initial property, so Main.qml receives it at construction and can show the shell when the scope reports ready.

Start-up and its failure logging move behind the scope's own run(), so startScope and the app_error include go away from this file. The scope side probably runs start() detached and logs failures there; that still needs a look. I also add qrc:/qt/qml as an import path, because Qt 6.4 does not search it by default and the module's files are compiled under it. Main.qml has to declare a required or plain "scope" property, or setInitialProperties will warn. If loading fails, the scope still exists under the engine and is disposed at quit. A QML test should create a scope, watch its ready signal, and check that the shell appears.